The banner animations are not driven by the timer clock the other timers run on, so nothing can say when a banner next needs to change. That stops the desktop loop from sleeping at a slower pace while the window is inactive and still waking in time for each banner frame. Banner frame changes should fall due on that clock at the time the earliest banner's next frame is due. After a stall, the banner frames missed during the skip should pass silently, as missed frames do, rather than all playing at once.

Today the timer table has five slots. In RunUntil a tick reaches `fire` only when the timer is enabled and either `frames` is true or the slot is not `grid`. The `grid` flag therefore means two things. It means the timer keeps a fixed pace whether or not it is enabled, and it means its ticks are dropped while the clock skips ahead after a stall. Only DXTimer has it. I want a timer for the banners' next animation frame. That timer should also be dropped during a skip, because it only changes what is shown. But it is not on a fixed grid: its due time moves with whichever banner's frame comes first. Marking it `grid` would misdescribe it. So I'm splitting the silent-during-skip meaning into its own `showsOnly` flag on TimerSlot. DXTimer sets both flags, and RunUntil tests `showsOnly` instead of `grid`. For DXTimer this changes nothing.

The table also needs a way to start a timer so that its next tick lands at an absolute time. SetInterval already restarts a timer to count from now, so StartAt can set the interval to the gap between now and the due time and then enable the timer. A due time at or before now is clamped to 1 ms, so it fires at once and never gets a zero interval. After that first tick the timer keeps ticking at the same interval until it is started again or disabled. kTimerCount goes from 5 to 6 with the new enum entry. The constructor builds the slot disabled with a 0 interval. FrontEnd needs to dispatch the new id, resume banner frames after SkipTo, and expose the next due time to the pacer. FormClose should disable the timer.

The tests should pin down a few cases. Starting at 160 from 100 gives a next due time of 160. Starting at an already past time gives now plus 1. A skip run delivers no banner-frame ticks, and a normal run after it does deliver them.